Callers of the HTTP client's page fetch get back only the answer text and a "completed" flag, filled into out-parameters they pass in. When a fetch fails, there is no way to tell why: no host, unknown host, time-out, connection failure or a refused TLS certificate all look the same. Callers also cannot bound a whole fetch in time. The fetch should return its answer, completion and failure reason together, and it should accept a caller deadline.

Today HttpGetPage takes a leading silent flag, then host and path, then writes into a response string and a completed bool, with post and saveFile as trailing positionals. HttpHeadPage has the same shape, minus post and saveFile. The only clue to a failure's cause is scattered state flags such as TlsError or TimedOut. I want the failure reason to be explicit in what the fetch returns, so I am changing both calls to take host, path and an options struct. That struct holds silent, post, saveFile and an optional deadline. The calls return a result carrying the answer, completed and a failure enum. This is better than adding another out-parameter, because the growing positional list is already hard to read. Head forces silent and keeps only the deadline.

In this TLS test fixture, Fetch builds the options from its silent argument and copies all three result fields into members. The certificate-refusal test should check that the failure is TlsRefused for every case, alongside the existing no-retry and message checks. The other callers and rigs already use the new shape.